This test file and the code around it do not match one formatting style. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit the rest of the codebase follows. Includes are not in sorted order. I want the test sources and the data module reformatted to the project's agreed style, with no change in behaviour, so that a formatter check passes cleanly.

The problem is layout. Trailing comments such as the one after table.Edit() sit two spaces from the code. The expectation on byKey.text puts the whole update statement on a single line that is longer than the width the other wrapped lines use, which is probably about 100 columns. Sibling files show the same drift: unsorted includes, hand-wrapped throw statements that fit on one line, and long SQL literals. I am treating this as a formatter pass over the whole project, not as hand edits to each file, so the layout stays consistent.

In this file that means one space before trailing comments and wrapping EXPECT_EQ after its first argument so the QStringLiteral moves to the next line. The expected SQL text must not change, or the test would change meaning. Where a long literal elsewhere has to break, it should be split by string concatenation, which keeps the runtime text the same. The check afterwards is that every test still passes unchanged and that running the formatter again makes no further changes.